The time slider's knob bar works out its own "secondary label" colour as window text at a fixed reduced strength. It should use the same secondary label colour as the rest of the app, taken from the palette, so it matches other secondary labels and follows the window's appearance.

Today `TimeSliderCell` has a static `secondaryLabelColor` that takes `WindowText` for a given colour group and multiplies its alpha by 0.55. A `colorGroup` helper picks that group: Disabled, otherwise Active or Inactive. This is a local guess at a colour the palette and the app's appearance code should own. I'll drop the member and call the shared `secondaryLabelColor` from `ui/Appearance.h`. It takes a single palette, so the state has to travel as the palette's current colour group. A `paletteOfState` helper copies the widget's palette and sets that group, leaving the widget's own palette untouched. With the static gone, the header no longer needs `QColor` or `QPalette`, and I'll move the intent into the comment on `drawKnob`. Files that got those headers through this one still need a look.

The test should set `PlaceholderText` to red at alpha 140 and expect exactly that at the bar's centre. That shows the colour comes from the palette as it is, not from `WindowText` scaled down.